The General MIDI SoundFont chosen automatically is TimGM6mb whenever it is installed, yet once calibrated FluidR3_GM gets more programs within a cent of the requested pitch, and its piano holds steady where TimGM6mb's wanders by cents. Exercises should be in tune, so FluidR3_GM (either format) should win when present, with TimGM6mb next.

At present kPreferredNames starts with TimGM6mb.sf2, then FluidR3_GM.sf2 and .sf3, then MuseScore_General, GeneralUser_GS and the default-GM names. The comment justifies that order by load time, memory and steadier pitch. That reasoning no longer holds. Calibrated, FluidR3_GM brings 105 of the 112 melodic programs within a cent against TimGM6mb's 101 at zero detune, and 104 against 98 under an exercise's tuning. TimGM6mb's piano also drifts within a note. Now that samples are read per preset, FluidR3_GM loads in 115 ms and 32 MB against 44 ms and 12 MB, which is acceptable. So I move both FluidR3_GM names ahead of TimGM6mb, keep the rest of the order, rewrite the comment with these figures, and drop the stray blank line.

The locator test that prefers by name across folders has to flip. With default-GM in the first folder, TimGM6mb in the second should win. An invalid FluidR3_GM.sf2 in the first folder must be skipped, so TimGM6mb still wins. A real FluidR3_GM.sf2 in the second folder should then be chosen. The wandering piano points to a calibration test as well: a key whose pitch drifts should be corrected to its average pitch, and the test should skip if no such key exists.